The keyring test support can check whether the Secret Service has an unlocked default collection. It cannot tell how many sessions are currently open on the service, so nothing catches token-store calls that open a session and never close it. It also has no way to make the keyring daemon die the way a crash would while the bus stays up. I want both. Tests should be able to compare the service's open sessions before and after many save, load and delete rounds, and to kill the daemon abruptly and reap it.

Today secret_service_problem opens a private connection to the bus with g_dbus_connection_new_for_address_sync, using the client-authentication and message-bus flags, so that the process's shared session-bus connection is not formed. It keeps the connection in a unique_ptr with ObjectUnref and calls g_dbus_connection_close_sync by hand as its last step. That works because its only early return happens when no connection was made. The new session count needs exactly the same kind of connection, and its error paths return early while a connection is live.

I don't want to copy the connect-and-close code. I'll wrap it in a small type: its constructor makes the connection, and its destructor closes it if one exists. The destructor body runs before the unique_ptr member unrefs, so the close happens first, then the unref, just as now. I'll delete copying so the close cannot happen twice. secret_service_problem then takes a raw GDBusConnection pointer from it, checks it against nullptr, and no longer closes by hand. Its two calls, ReadAlias and the Locked property Get, keep their arguments and their 1000 ms timeouts.

To count sessions, I'll introspect /org/freedesktop/secrets/session on org.freedesktop.secrets and count the child nodes in the parsed XML. Each session the service has open should appear as one object under that path. This asks only the service itself and needs no libsecret. The node array can be null or empty, and both give zero, which is a legitimate answer. A failed connection, a failed Introspect call and unparsable XML all come back as an Error carrying GLib's message. When the connection fails, the error was filled in by the connect call, so the single null-answer check covers that case too. I'll give Introspect 5000 ms, because the service may be busy right after heavy use. I'll release the variant before checking the parse result and release the node info after counting. The function returns the Result type the header already uses.

For the crash case, ChildProcess gains a kill that does nothing unless the child is running. Otherwise it sends SIGKILL, waits for the child with waitpid, and clears pid_ to -1, so a later wait or stop sees nothing left to do. I'm leaving stop alone because it is the orderly ending. In the header, KeyringSession exposes killing the keyring daemon through this, and the bus stays up. That allows tests where the service vanishes and is started again while the bus persists.

Other pieces move with this. The header declares the session count and the kill. The token store appears to be moving its per-call Secret Service handling into a shared secret_call header, which is the code whose session hygiene the new count is meant to police. The token-store tests need the new includes.

The test should take a baseline count first rather than expecting zero, because other clients on the bus may legitimately hold sessions. It then runs 67 rounds of save_tokens, load_tokens and delete_tokens, each asserted ok, and expects the count afterwards to equal the baseline. Both counts must succeed, and their errors should be printed if they don't. A leak of even one session per call would show up as a large difference.